The command-line options still have gaps. There is no version option. Help seems to need a display, and its text does not describe Qt's own options such as -platform. "--port=" is rejected as an unknown option instead of being reported as a port with no device. An empty file name and "--demo=yes" are not reported clearly. File and port names that are not valid UTF-8 must reach the program byte for byte.

Wanted: "--help"/"-h" and "--version"/"-v" work without a display and exit 0, the version text reads "tonel 1.0". Bad options exit 2 with a clear message.

Today parseTonelOptions fills a TonelOptions with demo, ports, file and help, and the table of wrong inputs expects "--port=" to be called "unknown option '--port='". That suggests the "--port=VALUE" spelling is probably not recognised. I want "--port=" and "--port=/dev/x" to go through the same path as "--port /dev/x". An empty value should then give "--port needs a device". Where the parser splits on '=', a value attached to a flag like "--demo" should produce an error that names "--demo". An empty positional argument should say "file name is empty" rather than quietly becoming no file.

Names are the other concern. A file or port given as Latin-1 bytes, a UTF-8 sequence cut short such as "/dev/tty\xC3", or a four-byte character must come out of the parser exactly as given. So nothing along the way may decode them into a QString and back. I also want to check that Application::start opens a non-UTF-8 file name by its bytes, and that tests remove such a file themselves with std::remove, because QTemporaryDir cannot delete a name that is not UTF-8.

I am adding a version flag to TonelOptions and two text functions, tonelHelpText and tonelVersionText. The process test can then check that help and version print and exit 0 before any display is needed, that an unknown option exits 2, and that "--demo" with no display still exits 1 with its single line. The help text starts with "Usage: tonel [options] [FILE.cfg]" and mentions "-platform", because QApplication takes Qt's options first. The header comment should say that as well. The process test only searches for its expected text rather than requiring it first, because Qt may print a warning before it.